The project-database tests have become hard to read. Every text cell is spelled out as a full string construction, and each expected failure takes a multi-line try/catch with its own failure message. One test only opens files and checks that they stay unchanged, which the scratch folder already checks in the other tests. I want these tests, and the nearby Jet and fuzz code, shorter and easier to scan. The coverage and the exact error messages they pin down must stay the same.

This test file builds its Jet fixtures with cells written as std::string("P1"), std::string("OUT") and so on. The construction is needed so that a literal becomes a text Cell and not something else. It works, but it inflates every fixture. The string_literals suffix gives the same std::string with "P1"s. Pulling in std::string_literals next to the other using-declarations lets pipesWithOutlets, inletDatabase and every writeJet call shrink, often to one line. The sibling Jet values test has the same noise and gets the same treatment.

The error checks are the other bulk. Four places run an operation inside try, call ADD_FAILURE if nothing throws, and compare e.what() in the catch. Those places are the missing table and missing field cases, the loop over bad files, and the unreadable file. I want a small template that runs a callable and returns the DatabaseError message, or the text "(no error)" if nothing is thrown. Each check then becomes one EXPECT_EQ against the full expected text, such as path + ": table INLET is missing". A call that fails to throw still fails, because "(no error)" never matches a real message, and gtest prints both sides. I could keep the try blocks and only tidy them, or use EXPECT_THROW. But EXPECT_THROW cannot check the message, and the message text is the point of these tests. A different exception type is not caught by the helper, so it escapes the test body, and gtest probably reports it as a failure, which is fine.

FilesAreReadWithoutAnyChange opens the pipe file, the inlet file and the pipe file again, then opens the pipe file as an inlet database. After that it calls folder.expectWatchedFilesUntouched(). The comment on the bad-files loop says the folder checks, as it goes, that every file is unchanged. So ScratchFolder probably already watches what writeJet produced and verifies it on its own. TheDatabaseOpenedLastDecides also reopens files and opens them as the wrong kind. I still need to read its body to confirm that before I drop the separate test. If it holds, I'll put a comment on that test saying the folder checks the files stay unchanged. The removed test also asserted two outfall nodes and three PIPE rows. The outfall list tests cover null and empty exclusion more thoroughly. The row count I should check is covered elsewhere, probably by the Jet record-order test.

The same pass fits the neighbouring code. In the Jet values test, longText is used once, so its loop can be inlined, and a short alias for ColumnType lets the column list sit in a compact table. In the text-input fuzzer, split can use remove_prefix on the view. The pipe/inlet branch collapses to one push onto the chosen vector. A small lambda builds each database with its PROJECT table. In the Jet fuzzer, InputFile keeps only a file path and removes it on exit, and the padding to whole pages moves into the entry function. Its kPage value and comment stay the same.

The edge cases are ones I must not disturb. The bad-files cases depend on exact messages such as "table PROJECT has no field UNITS" and "tables PIPE and PROJECT are missing". The permission case stays guarded by geteuid() != 0. The expected outfall order stays exactly {"10", "9", "A1", "B2", "O'Hara", "a1"}. The fuzzer's split has to keep producing a trailing empty part after a final separator, as the old loop did.

No new behaviour needs testing. What the tests must keep pinning down is every DatabaseError message verbatim, with its file prefix. They must also keep failing when an expected error does not occur, and the watched files must stay unmodified.